The three MIDI header calls on the port table (prepare, unprepare and queue) each repeat the same opening steps: take any injected fault, validate the header pointer and size, lock the engine mutex and look up the handle. Because that preamble is copied three times, the calls can drift apart, and a fix to one may be missed in the others. I want the shared checks to live in one place so all three behave the same way up to their own rule. Each call should keep its current results and error codes. Queue should also be callable on a const table, like the other two.

Right now `prepare`, `unprepare` and `queue` each begin with the same sequence. They call `TakeFault(operation)` and return any fault it gives. They reject bad arguments through `ValidHeaderArgs` with `MMSYSERR_INVALPARAM`. They take a `std::lock_guard` on `Engine::instance().mutex()`, then look the handle up with `find` and return `MMSYSERR_INVALHANDLE` on a miss. Only after that does each do its own work. `prepare` insists on a non-null `lpData` and a non-zero `dwBufferLength` and then sets `MHDR_PREPARED`. `unprepare` refuses with `MIDIERR_STILLPLAYING` while `MHDR_INQUEUE` is set and otherwise clears the prepared flag. `queue` checks prepared and in-queue, asks `accept` to take the port, and then marks the header queued and not done. `queue` is also the only one of the three that isn't const, although nothing in it changes the table.

The repetition is the problem. The ordering matters: a fault is checked first, then arguments, then the handle under the lock. That ordering is written out three times, so any later change, such as a new precondition or a different lock, has to be made in three places.

I'll add one private helper, `withHeader`, that runs the common preamble and then calls a step with the found port while the lock is still held. If the lookup fails it returns `MMSYSERR_INVALHANDLE`, and otherwise it returns whatever the step returns. One option would be a helper that only validates and hands back the port, leaving each caller to take the lock. But then the lock would have to be held across the helper's return, or taken twice, and the point of keeping everything under one guard would be lost. Passing a callable keeps the lock's scope inside the helper, and it matches the way `queue` already takes `accept`.

`prepare` and `unprepare` don't need the port, so their lambdas just ignore the parameter. Each lambda must return the same type on every path. The constants are plain int macros rather than MMRESULT values, so while prepare and unprepare deduce int, the `queue` lambda also returns `refused`, an MMRESULT, and its deduced return type would not be consistent. `queue` captures by reference, which is fine because the lambda runs synchronously inside the call. Making `queue` const depends on `find` being const. `prepare` already calls it from a const method, so that holds. `accept` is still called with the lock held, as the comment promises. The `private:` label moves up so the helper sits with the data members.

The outcomes have to stay exactly as they are. A fault still wins over bad arguments, and bad arguments still win over an unknown handle. A null header still never gets dereferenced, because `ValidHeaderArgs` runs before the step. In `queue`, flags still change only after `accept` succeeds. The call sites outside this class should need no changes, though any that rely on `queue` being non-const are worth a quick look.

Tests should pin down the order of precedence for each of the three calls: an injected fault, then a bad size or null header, then a stale handle. Beyond that they should cover the call-specific codes: `MMSYSERR_INVALPARAM` for an empty buffer in prepare, `MIDIERR_STILLPLAYING` for unprepare while queued, and `MIDIERR_UNPREPARED` and `MIDIERR_STILLPLAYING` for queue. There should also be a case where `accept` refuses and the header's flags are left untouched.